At high compression levels, packing with many threads can use far more memory than the packing budget allows. Every worker holds its own packer, and at libdeflate's levels 10 to 12 each one needs about 9 MB, so memory grows with the thread count. The number of workers should shrink to fit the memory budget, keeping at least one.

Today the constructor sets threads_ to the smaller of the requested threads and WorkAhead::most_workers, and it ignores the level. Each worker keeps a packer whose cost piece_packer_bytes(level) reports. At levels 10 to 12 that is about 9 MB per compressor, so a high thread count can exceed packing_memory_bytes even with only a single piece in flight. budget_for already reasons about packers plus one piece against packing_memory_bytes, but it only reports the budget and never limits the workers.

I'll add a static workers_for(level, threads), declared in the header next to budget_for. It takes one piece's cost, piece_job_cost(stream_piece_bytes), off the budget and saturates at zero. It divides what is left by the per-packer size, guarding that divisor to at least 1, then clamps the result between 1 and threads. The constructor sets threads_ from it, so the check threads_ >= 2 in plan_jobs and in the threading branch follows automatically. A piece that alone exceeds the budget still gets one worker. That matches how budget_for falls back to one_piece. Tests should pin a high level with many threads shrinking to what fits, a low level keeping the full count, and the floor of 1.